Long installer names can still break the unsigned-installer question in the download dialog. Today the name is shortened to a fixed width measured in the dialog's title font, not in the message box's own font or width. Depending on the scale and the rest of the sentence, the question can run past two lines, or the name can be cut more than it needs to be. The question should take at most two lines of its box. A long name should be cut in its middle only as far as needed, so it keeps its beginning and its extension.

Right now `onConfirmUnsigned` polishes `ui->labelTitle` and uses that label's font metrics to elide the file name in the middle to `UiScale::scaled(kInstallerNameWidth)`, 400 scaled pixels. It then passes the finished sentence to `GMsgBox::showQuestion`. That width is a guess. It ignores the font the message box actually uses, the width of the box's message label, and how much room the rest of the sentence already takes. So the claim "at most two lines" holds only by luck. The dialog cannot fix this alone, because it does not know the box's layout.

I'll therefore move the fitting into GMsgBox with a `showQuestion` overload. It takes the question text with its "%1", the name, and a line limit. The box measures in its own label's font and at its own width, and substitutes the longest middle cut of the name that keeps the message within that many lines. A name that already fits is left whole. The dialog then passes the raw translated text, the full name and a limit of 2, and drops its own eliding and the fixed width. The log line still records the full path.

The UI-scale screen test should pin this down. At each scale, with the longest name, it should lay out the message label with word wrap and check that the text takes no more than two lines and that no line is wider than the label.